When an online fight's loser has its node killed (SIGKILL) at some moment around the winning blow, the kill test already checks that no gold is created and that the gold moves once. It does not check that the loser ends up dead. If the loser's node dies early enough, the character might never be marked dead and could play on. The test should confirm the loser is dead on file at every moment in the sweep.

The sweep test kills the loser's process at a range of moments around the winning blow. Today it checks three things: the screen says "and find 3000 gold.", the winner's gold is its old gold plus the loser's, and the loser's gold is 0. It says nothing about the loser's dead flag. Elsewhere, death is being reworked. A mark_death step now sets gold, dead, hit points, shame and death day in one go. The winner's write is meant to take the gold and mark the loser dead at the same time. fall_in_memory no longer takes the loss a second time when the record is already dead. So the loser's own node no longer needs to live long enough to record its fall, and this test should hold that guarantee.

After the gold checks, I'll read the records back from file with file_chars, find the loser by number, and expect dead to be 1, tagged with the moment so a failure shows which moment it was. I'll also update the header comment to say the loser is dead however early its node was killed. The check must hold even at the earliest kill moments, because that is exactly where the old code relied on the loser's own node to write the fall.